When an editor opens, the normalise and auto-pitch switches in the two sample slot headers do not show the slots' current settings. They should match each slot's flags when the editor is built, and setting them this way must not reload the samples.

Right now setSampleToggles ignores its arguments. The processor probably calls it with an editor slot number and the two flags, but the headers are never updated, so a freshly built editor shows switches that don't match doesNormalization and doesRepitching on sample1 and sample2. I'll map slot 1 to fileManagement1 and slot 2 to fileManagement2 in scalable.sampleWindow, and return early for any other slot number. I'll set normaliseToggle and autoPitchToggle with dontSendNotification, because the switches' change handlers probably trigger a reload of the sample, and syncing from the stored flags must not do that.

The test sets sample1's normalise flag and sample2's repitch flag, then builds an editor. It checks that each header shows exactly its own slot's flags and none of the other's. It also checks that fileManagement1's sampleRow still holds the same file, so nothing was reloaded. Afterwards it resets the flags so later cases aren't affected.